The cleanup that removes temporary files left behind by interrupted atomic writes is too broad. It deletes any file in the folder whose name looks like one of our writers' temporaries, including files that belong to other programs or to files we never write, such as ".my-notes.txt.tmp-NOTES1". It also works through a folder that is given as a symbolic link. The cleanup should remove only leftovers of the files the caller actually writes in that folder. Whether to act on a linked folder should be the caller's choice. Everything else stays untouched.

Today `RemoveInterruptedWrites(folder)` walks the folder with a `std::filesystem::directory_iterator`. For every entry whose name passes `IsAtomicWriteTemporaryName`, it unlinks the entry by path, provided the entry is a regular file and not a symlink. The only test of ownership is the shape of the name. Begin names a temporary as "." plus the target's name plus the mark plus six letters or digits, so any file anyone made with that shape counts as ours. That is too loose for a folder a user shares with other tools. A leftover named after "my-notes.txt" or after "users.pro.bak" is not ours just because it looks the same. The function also opens whatever path it is handed, so a folder that is itself a symbolic link gets cleaned too.

The fix is to have the caller say which targets it writes, and to recover the target from each matching name. Because `IsAtomicWriteTemporaryName` already guarantees the layout, the target is the name with the leading dot removed and the trailing `kTemporaryMark` plus `kUniqueChars` cut off. That slice is then looked up in the caller's list. With this, ".users.pro.bak.tmp-abc123" yields "users.pro.bak" and is kept, even when "users.pro" is in the list.

I could also just tighten the name pattern, but a pattern cannot tell who made a file; only the caller knows what it writes. For the linked-folder question I add a two-value option rather than a bool, so call sites read plainly. Skip opens the folder with `O_NOFOLLOW`, which only refuses a link in the last component; I think that is the case that matters. I also drop the path-based iterator. Instead I open the folder once and read it through `DirectoryReader`, then use `StatEntryAt` and `RemoveFileAt` against the reader's descriptor. That way the type check and the removal both refer to the folder actually opened, not to whatever the path names at unlink time. A failed open or reader still returns an empty list, as before. The returned paths stay `folder / name`, so they keep the form callers saw.

Edge cases: a symlink named like a temporary of a listed target is still skipped, now via `isSymbolicLink` from the entry stat. A directory with such a name is skipped because it is not a regular file. Near-miss names (no leading dot, five unique chars, an underscore) still fail the name check. The entries "." and ".." never match the pattern.

Every existing caller of the old single-argument form has to pass its target names and a choice for linked folders. I still need to find those call sites and pick the right list for each folder. The header gains `<string>` and a rewritten comment. The source needs the platform directory headers. I should check that `<algorithm>` and `<fcntl.h>` are reachable for `std::find` and `open`.

The test should become table-driven. A real cut-short writer's temporary and a hand-made ".blockList.xml.tmp-AbC123" with both targets listed must be removed. The foreign-target names, the near misses, a link and a folder must all remain, checked with `symlink_status` so a dangling or kept link counts as present. The table should also confirm that exactly two paths come back. A directory symlink to the same folder must yield nothing under Skip and must be left intact. The target keeps its content, and a missing folder yields an empty result.